The exhaustive enumeration tests, which run every short text over a steering alphabet plus the real-version corpus, run about ten times slower under the sanitizer builds. That makes those builds drag. Under the sanitizers they should run at a smaller size that still reaches the same branches of the source, and every other build should keep running them in full. The reduced runs must not quietly lose whole classes of input, such as every SemVer.

Today for_each_text walks every text of up to max_symbols symbols, shortest first, counting in base alphabet.size() over a digits vector. It calls visit on each text and stops when visit returns false. It has no way to thin out the output, so a sanitizer build pays for alphabet^max_symbols texts at the longest length. That is where nearly all the cost is. I want a sanitizer-only switch, a macro turned into an inline constexpr bool, so the tests can pick smaller sizes with plain conditionals and no #ifdefs scattered through the test bodies.

For the enumerator I will add a longest_stride parameter and count the texts at each length. Shorter lengths stay complete. At the longest length only every longest_stride-th text goes to visit, while the digits keep advancing as before. Dropping max_symbols by one would lose whole lengths and with them branches. Striding keeps each length and, if the stride is prime to the alphabet size, still puts every symbol at every position. There is a trap, though. If the alphabet size is 1 modulo the stride, the kept texts are exactly those whose digit sums are multiples of the stride. That can cut out whole families, so the comment needs to say so, and callers must choose strides with this in mind.

Every caller changes. The grammar test uses a stride of 20 over its 13-symbol alphabet. The failure-path test uses 13 over 11 symbols, because 10 would keep only digit-sum multiples and miss every SemVer. The corpus test keeps every twentieth line plus any line with a rarer character. Lower bounds on tallies and failures need reduced values where the counts fall. Coverage on both build types should confirm the same branches are hit.